When the installer gives its writable directories to the service account, only the directories themselves change owner. Files already inside them stay with whoever wrote them, for example sessions left by an earlier installation or a log written by another account. The service then may be unable to use or rotate them. Everything already inside should belong to the service account too.

Today HandOverWritableDirectories loops over the writable directories and calls platform::SetOwnerAndMode on each with kWritableMode. It returns an error through Say if that fails. Nothing looks at the contents, so a reinstallation leaves the old entries owned by their previous owner. The directories are flat, so I only need one level. I'll enumerate each one with FindFirst/FindNext on JoinPath(dir, "*"), skip "." and "..", and hand each entry over. A recursive walk would only add risk.

For the entries I want ownership only, without their modes. SetOwnerAndMode would force kWritableMode onto every file, so I'll add platform::SetOwner, which uses lchown. With lchown a symbolic link inside the directory is given itself, and its target outside the tree is never touched. The first failure returns through Say, naming the entry, which matches how directory failures are reported now. The header needs the declaration and a comment about links. Tests should pin three things: pre-existing files change owner with their modes unchanged, a link's target keeps its owner, and an empty directory still succeeds.